A form with a transparent colour only becomes see-through on X, through a cut-out shape with hard edges, and never on Wayland. Key-coloured pixels should show what lies behind on both, with smoothed text and a correct mask on scaled screens.

Today TControl offers KnowsOwnShape and OwnShape so that the form can build its see-through mask from a control's own idea of which pixels are not the key colour, without drawing the window. TLabel is the one control that answers. It paints strips of 256 columns into an RGB32 image filled with the key, keeps one cache for the enabled look and one for the greyed look, and clears them through LooksChanged on every colour, transparency, text or load change. That design only makes sense for a binary shape computed off-screen. With a window that has an alpha channel, on X whenever the server can shape it and on Wayland always, the key colour is simply not painted. What shows through then comes from the real painting, probably tracked through the painted flag that repaint notices will now carry.

So I am dropping the hooks rather than teaching them about alpha. The label cache, its strip constant and the LooksChanged calls all go with them. I still need to check that nothing else overrides or calls OwnShape. A test should move a label on a keyed form and check that the visible area follows it. It should also check that text in the key colour becomes a hole, and that the mask is right at a device pixel ratio above one.